In the device-selection wizard, the task list sometimes shows the tasks of the wrong model. This happens when the operator clicks a model in the device list with the mouse. The heading and the tasks should always belong to the model the operator just pointed at, whether it was picked by mouse, by arrow keys or from code. Next should then build pages for that model and task. Separately, the buttons that show only a picture have no accessible name, so screen readers and desktop automation cannot find them by their hint. Every such button should carry one.

Today TfmSelectDevice::FillTasks clears lvTasks and asks SelectedDevice() which model to list tasks for. That helper probably reads the list's selection. A mouse press makes a row current before it makes it selected. So if FillTasks runs on the current-row change, it still sees the old selection, and the heading and tasks describe the previous model. Keyboard moves and setCurrentRow seem fine, which fits the way the two notifications are ordered. My fix is to read lvDevices->currentRow() directly, check that it is at least 0 and below Devices.Count(), and take the device from AppManager().Devices().Items(Row). I could reorder signal connections instead, but that would be fragile. The current row is the thing the operator actually moved, so reading it directly is simpler. A negative or out-of-range row returns early, after clearing, just as a missing device did before.

For the picture-only buttons, the factory helpers are the place to change. NewFlatButton already sets a hint through SetHint, so it should also set the accessible name to the trimmed tooltip. NewStopButton sets its tooltip from Hint, so it should set the accessible name from the same string. Tying the name to the tooltip keeps the two from drifting apart.

For tests, the shared UI support header needs a ClickRow overload for QListWidget that clicks the centre of the item's visual rect. It also needs a helper that walks every QAbstractButton in a window, skips the ones that show text, and expects a non-empty accessible name equal to the trimmed tooltip.

The wizard tests should pin down several things. A mouse click on "УМ" sets the heading to "Доступные задачи для УМ:" and lists that model's first task description. Key_Up follows the row above, and setCurrentRow(0) shows "ПТК Ostrel-01". After clicking a model and a task and pressing Next, the header starts with "Проверка УМ: ". Another test checks the names of btnHome and btnExit, then runs the button check on the start page and again after entering a task. The port-search test should run the same check while a search is in progress.